Subclasses of our tree view, and of the list view with it, cannot react to items dragged onto them or to the mouse wheel. They also cannot turn dropping on or off. The view's built-in handling always runs. Owners need to accept drops, handle drag enter, move, leave and drop themselves, and override wheel scrolling where they want to.

Today the shared view pane forwards clicks, double-clicks, context menus and drag starts to its TPTViewHost, but drag-over, drop and wheel events go straight to the Qt base class. TPTCustomTreeView therefore offers subclasses no hook for them. I plan to add two host calls to the interface, HostDragEvent and HostWheel. Each returns true when the owner handled the event, and the pane then skips the base handler. The tree implements them by calling new protected virtuals, DragEvent and MouseWheel, which default to false, so current behaviour is unchanged. The list view gets the same hooks, because it implements the same host interface. Drops only arrive if both the widget and its viewport accept them, so SetDropsAccepted sets both. In the list, it sets both on each of its two panes.

While I am in the header, I am also replacing the tree's changeEvent override with an event override. It still calls the base first and returns its result. On an ApplicationPaletteChange it now re-applies the colour only when the colour role is neither NoRole nor Base. For Base, ApplyColor now resets to the default palette, which probably keeps following the system without help.

A test should check three things. With the default hooks, wheel scrolling and dropping behave as before. An override that returns true suppresses both. Drops are refused until SetDropsAccepted(true).